When a file cannot be opened or read, the error report gives only the failing function and its file and site, for example "FileStream::FileStream()" at FileStream.cpp:18. It never says why. A missing file, a file the user may not read and a folder named like an .rpf file all produce the same message, so users cannot tell what to fix. Reports for open and read failures should add the system's reason as its own line, such as "No such file or directory", "Permission denied" or "Is a directory". The reason should read the same on Windows as on POSIX.

Today every failure in FileStream goes through RLA_THROW with a site number and a message. That covers the open in the constructor at kSiteOpen, the fstat or not-a-regular-file rejection just after it, and the two read failures in Leer at kSiteReadError. The operating system knows the cause in each case, but the report drops it. The only way to keep it is to capture the reason at the throw site, before anything else can overwrite errno or the Windows last error. So I will throw through a reason-carrying variant, RLA_THROW_REASON, that takes an errno value next to the site. I expect the error report to turn that value into the system's text and print it as an extra line, and to print nothing more when the reason is 0. That rendering lives in ErrorReport and still needs a look to confirm.

I want errno values on both platforms instead of raw Windows error codes. The tests and the GUI message compare exact strings like "No such file or directory", and one errno space gives one set of strings everywhere. On Windows I will map GetLastError: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, and anything else becomes EIO. That last case is coarse, but it is honest, and it beats leaking codes that strerror cannot name. That means including <cerrno> in this file.

Leer is shared code above the platform split, yet it needs the reason for the read that just failed. I will declare one function, LastReadError, before the split and define it in each half. On POSIX it returns errno, and on Windows it returns the mapped value. Leer reads it right after ReadAt returns a negative count, or right after FillWindow returns false, with no call in between. FillWindow probably leaves errno from its own read untouched, but I should check that it does no cleanup that could clobber it.

The constructor's second failure needs care. A directory opens without error on POSIX and is rejected only because it is not S_ISREG, so errno holds nothing useful. I will report EISDIR for a directory, which is the reason a read of it would give. Other special files have no system reason, so I pass 0 and the report stays as it was. The reason must be worked out before ::close(fd), because close may itself set errno. On the open path I pass errno directly. The EINTR retry loop has already finished by then, so errno belongs to the final attempt.

Other code already expects the new line. RpfInfo's stderr now has eight lines instead of seven, ending in "No such file or directory" for the missing file. The document's failure dialog gains the reason as a trailing line, and the RLA name test passes the reason to IsReport. The short-read site, kSiteShortRead, has no system cause, and I will leave it without a reason.

The tests should pin down three things. A missing file reports site 18 with "No such file or directory" and leaves no descriptor open. A folder named folder.rpf reports "Is a directory". A file with all permissions removed reports "Permission denied". The last test has to skip when the user can read the file anyway, as root can, which access(R_OK) detects.